The sources are formatted unevenly. Includes are ordered differently from file to file, with "vector.h" sometimes placed ahead of the public header or apart from the others. Some switch cases put the return on the case line and others do not. Some lines run past the column limit, and some continuation lines are misaligned. A maintainer wants one consistent formatting across the library, tools, fuzzer and builtins, so that later diffs show only real changes and a format check can be enforced. Behaviour must not change.

In this file the local includes are not in order: "vector.h" comes before "melceps/features.h" and "stages.h". Inside featureDim, each case of the switch over Kind returns on the same line as its label. In the Stream constructor, the continuation parameter Stage *sink is indented two columns short of the opening parenthesis. In computeInto, the line that computes dim with deltaDim runs past the width the rest of the code keeps to. The other files have the same problems: Computer::compute's switch, the over-long simd loop and lifterWeights call, the benchmark's read and timing lines, the fuzzer's anyNumber cases, and the builtins' include block, which does not yet put its own header first.

I am treating this as a pure reformat that follows what a clang-format style would produce. Includes are sorted alphabetically within their group, each case body goes on its own line, long expressions break after the '=', and wrapped arguments are aligned. I am not adding braces or restructuring any code, because that would no longer be whitespace-only. Moving "vector.h" could in principle change macro visibility, since MELCEPS_VECTOR is probably defined there, but it is still included before any use in every file, so that is fine. The test is that the build and the existing tests pass unchanged, and that running the formatter in check mode reports nothing.